The benchmark's way of reading how much processor time a watched program has used is private to this one file. Other benchmarks that need to tell when a started program has gone quiet have no shared way to do it. That reading should be available to all of them, and this benchmark should keep measuring exactly as it does now.

Today this file defines processTicks in its anonymous namespace. It opens /proc/<pid>/stat and takes the text after the last closing parenthesis, so a command name that contains ')' cannot shift the fields. It splits that text on spaces and adds utime and stime, which sit at indices 11 and 12 counted from the state field. If the file cannot be opened, it returns 0. The shared header of /proc readers, which already holds threadsQueuedNs, is the natural home for it. That header is also getting a small helper that judges rest: one second during which the process used under a twentieth of a processor. I am moving the function into that header as an inline with the same body. Keeping a second copy is not an option. With the header included, an unqualified call here would find both the global inline and the anonymous-namespace copy, and the call would be ambiguous.

So the local definition goes, and the existing calls bind to the shared one unchanged. I still need to confirm that this file includes that header. Whether its own rest logic should switch to the new helper also needs a look, because the thresholds may differ. A test should pin down three things. Ticks read for a live process are non-negative and grow under a busy loop. An unknown pid gives 0. This benchmark's numbers stay comparable to before.